The benchmarks for the VLPC module only time MD5 and Base64 of the password encoding. The work that matters most per device is not measured: turning a reply into properties and building a request. We want benchmarks that expand a full-size reply of the profile's largest layout into a property tree, read the same reply without storing anything, expand a small probe reply, and build a settings request from populated properties. That way regressions in the packet codec or the property tree show up, and the codec's own cost can be told apart from the cost of storing results.

The benchmark file currently holds only MD5 and Base64 cases, plus a helper that makes filler data of a given size. Those are small pieces of work. The real per-device path runs through the field lists of a profile layout. `ExpandPacket` walks a reply and writes properties into a `CVLTarget`, and `MakePacket` reads properties back to fill a request. None of that is timed, so a slowdown in the codec or in property creation would go unnoticed.

For the expansion case I want the worst realistic input: a full reply of the largest layout. The profile layouts helper can look up the "5A11" reply layout, a GetWirelessLANInfo reply. I build the payload by hand. It has a 10-byte header block, a length-prefixed SSID of "homenet12", a two-byte count of 39, and then 39 networks. Each network is a length-prefixed SSID followed by three single-byte fields. The first 38 SSIDs are eight characters long and the last is "the-last-network", which makes 498 bytes in total. I put the header into the `CVLPCPacket` with `SetSize(VLPC_HEADER_SIZE)` and append the payload. I check that the size equals `VLPC_PACKET_CAPACITY` and call `SkipWithError` if it does not. If the header size or the capacity ever changes, the benchmark should say so instead of quietly timing a shorter or clipped packet. Whether `Append` truncates at capacity still needs a look, but the check covers both outcomes.

To separate the codec from the property tree, I run the same reply a second time with a null target. Probably `ExpandPacket` then only advances the offset without storing anything. The gap between the two numbers is the cost of building the tree. Each iteration resets `lOffset` to the header size, and I pass the offset to `DoNotOptimize` so the walk is not dropped. One point needs care. With a target, every iteration after the first writes into properties that already exist. The steady state I measure is therefore overwriting values, not creating properties the first time. I accept that, because a device that is polled repeatedly behaves the same way.

A small reply matters too, since fixed per-call overhead dominates there. The "5A01" probe reply is 44 bytes long and lists three services. I embed it as a byte array and expand it the same way.

For requests, I use the "5A21" layout in its request direction with variant "2". I fill the target's properties: the MAC address, plus IP address, subnet mask, gateway, web port, node name, location and contact under `VLPC.2B_5A10_01`. I also set a current password so the request path includes the password encoding. Each iteration clears the packet, sets the header size, and calls `MakePacket`, keeping the returned modified flag alive with `DoNotOptimize`. Clearing the packet inside the loop stops it from growing across iterations.

Every new case reports one item per iteration, matching the existing ones. The new includes are the charset, CM API, property, target, VLPC definitions, function and packet headers, plus the test-support layouts helper. The build target for the benchmark probably needs to link whatever those pull in, and that still needs checking. Nothing here asserts correctness of the decoded values, since the module's tests cover that. What these pin down is that the inputs have the intended shape, meaning the 498-byte check, and that each path runs end to end on realistic data.